When the grid is empty, the hint text ("No views open…" / "No cameras configured…") can come out cut off: GTK wraps part of a line out of sight. Every line of the hint should show in full, centred in the grid area, and never placed left of or above it.

Right now centreEmptyText invalidates the label's best size, reads GetBestSize, and centres a box of exactly that size in the grid panel's client area. Under GTK the best size can be narrower than a line of the text. GTK then wraps that line, and the wrapped part falls outside the box and is hidden. Calling InvalidateBestSize is not enough. The fix is to measure the label's text with a wxClientDC on the grid panel, set to the label's own font, using GetMultiLineTextExtent. That gives every line at its drawn size. I then add a small margin on each side so the label's own rounding still fits.

I'll put the geometry in a pure function, emptyTextBox, so it can be tested without a display. It treats a negative measured size as zero and keeps the centred offsets at zero or more, so text wider than the area starts at the area's corner. A unit test should check odd sizes rounding down, the oversized case, zero and negative inputs, and that the box is at least the text size plus two pixels. A GUI check that counts the text lines drawn on screen would also help.